If the settings file next to the program is replaced by a named pipe (FIFO) or by a link to a device such as /dev/zero, start-up stalls. It either waits forever for a writer or reads endlessly, and the login window never appears. Such a file should be treated like a damaged settings file: skipped silently, with empty settings, and the program reaches the login as usual.

Today readRecord opens the path with QFile in read-only mode, checks f.size() against kMaxFile, and calls readAll. For a FIFO the open blocks until some writer shows up. For a character device like /dev/zero the reported size is zero, so the size check passes, and readAll then keeps reading without end. I will switch to a raw ::open with O_NONBLOCK so a FIFO cannot hold up the open. Links are still followed. I then call fstat on the descriptor and accept only S_ISREG, and anything else becomes "damaged (no es un archivo común)". Because the file could also grow while I read it, I will read in a loop that is capped at kMaxFile + 1 bytes, retry on EINTR, and report a read error with its strerror text.

The start-up test needs to cover both a real mkfifo inside the program folder and a symlink to /dev/zero. For each one it should check that Main succeeds, the settings are empty, and no message is shown. A guard that opens the FIFO for writing lets me detect a hang and then unblock it, so a regression fails the test instead of freezing it.